The table view and the statistics window each carry their own copy of the "scale every control with the window" logic. Each has its own record of design geometry, its own scale and origin arithmetic, and its own font rescaling. The wording of game facts is scattered the same way: margins, mean margins, capture rules, square names and move sentences. The table and the ranked-moves panel reach into the statistics, review and move-list windows to borrow these strings, or keep private duplicates. I want one shared place for window scaling and one for game wording, so the windows stay consistent and stop depending on each other.

Today TableView records every child's geometry and set pixel font size in RecordDesign, skipping the two keyboard marks. On resize it computes the smaller of width-over-design and height-over-design, centres an origin, and returns early if neither changed. ApplyScale then sets a DefaultFont at 11 pixels times the scale, fixes each recorded widget's size and position (with the origin added only for direct children), and rescales any set pixel font through a local SetFontPixels helper. StatisticsWindow does nearly the same in its own RecordDesign and resizeEvent, but clamps the scale at 1.0 because its default size is also its minimum. The two copies differ in design size, base font and lower bound, and in the table's skipping of the two marks and rescaling of set pixel fonts, so they are easy to let drift.

I want a small shared scaler, ui::DesignScale, held as a member. It takes the widget, the design size, the base font and, optionally, a minimum scale. It exposes Record after the controls are built, Fit on resize (returning whether anything changed), and Scaled and Scale for callers. TableView keeps its Scaled(int) but forwards it. HandPlace receives Scale() instead of scale_. resizeEvent becomes: if Fit reports no change, return; otherwise redraw the cards and field margins. StatisticsWindow passes 1.0 as the floor, so its behaviour of never shrinking below default should hold. I pull its font into a DialogFont helper so the constructor and the scaler agree on it. An alternative would be a base class both windows inherit from. But TableView is a plain QWidget and StatisticsWindow is a Tool window, and a member object is less intrusive.

There is one edge case to check. The table's old RecordDesign skipped heldMark_ and cursorMark_. In the constructor, scaling_.Record() runs before the loop that creates those marks, so they are probably not recorded anyway. I still need to confirm that Record only snapshots the children existing at that moment. Otherwise Fit would resize the marks to a stale rect. The origin translation for direct children only, and the font pixel scaling for widgets with WA_SetFont, must carry over exactly, or labels sized in design pixels will look wrong.

The second half is wording. TableView calls StatisticsWindow::MeanText and MarginText. It also switches on CaptureRule to produce "Same"/"Plus"/"Combo" and builds "Клетка: row, column" for screen readers from local arrays. RankedMovesPanel has its own RuleWord and borrows MoveListWindow::SquareName, ReviewWindow::SignedMargin and StatisticsWindow::MoveWords. I move all of this into ui::GameWords: Margin, Mean, CaptureRuleName (empty for a plain capture, so the table still shows "взята"), Square, SquareForReaders, Taken, Move and Line. The statistics header then drops its static text functions, and the statistics squares gain reader names from the same source. The table no longer needs the statistics header.

Remaining callers of the removed static functions elsewhere still need a look, as do the ReviewWindow and MoveListWindow helpers. I also need to check that SignedMargin and MarginText produce identical text, since the ranked list now uses Margin. If the minus sign or zero formatting differs, the visible output changes.

Tests should cover these points. Fit returns false when a resize leaves scale and origin unchanged. The statistics window never scales below 1.0, while the table scales down to its minimum. Children are centred by the origin, and fonts set in pixels grow proportionally. On the wording side, Margin and Mean should give the same signs and decimals as before, CaptureRuleName should be empty for Plain, and SquareForReaders should match the old row and column sentence for all nine squares.